When a workbook read from a file is edited, recalculation breaks two kinds of formulas. A formula that calls a function the calculator does not know, such as XLOOKUP, has its stored result replaced by #NAME? as soon as anything it depends on changes. Formulas that use TODAY or NOW are not recalculated on an edit unless one of their own inputs changes. Users see good values from the authoring program turn into errors, and date-driven cells go stale. Results the calculator cannot reproduce should keep the values the file gave, and TODAY/NOW formulas should be recalculated on every change.

Today `recalculate` evaluates every dirty formula with `f->formula.evaluate`, unless the formula is cyclic, and writes the result back into the cell. For a formula the reader could not make evaluable, that gives #NAME?, which overwrites a correct cached result. The reader will set a new `kept` flag on `FormulaCell` when the file has a result and the formula is not `evaluable()`. The exception is a stored #NAME?, because the calculator would give the same value. In the recalc loop I look up the cell once, before evaluating. If the formula is kept and the cell exists, `v` becomes the cell's own value, and the write-back is skipped, so the style and date handling never touch it. `note_clean` still runs, so dependents are still visited and read the stored value. If the cell cannot be found, the loop falls back to the usual cyclic or evaluate path. I prefer this to keeping kept formulas out of the dirty set, because dependency ordering and the cleanup of `state` stay the same for every formula.

For volatility, I think a per-book set of volatile formulas is better than `mark_all_dirty` or a scan of every formula on each edit, since large workbooks make either of those too slow. `index_formula` inserts a formula into `volatiles` when `formula.is_volatile()` is true, and `unindex_formula` erases it. Erasing keeps a freed cell from leaving a dangling pointer in the set, and the erase is skipped when the set is empty. `mark_volatiles` calls `mark_dirty` only for members whose `state` is 0, so a formula that is already dirty or being visited is left alone. The edit paths then have to call `mark_volatiles`. That still needs a look, to make sure every kind of change reaches it.

Tests should check three things. A kept XLOOKUP result must survive an edit to its precedent, and its dependents must compute from that value. A TODAY formula must be marked dirty and recalculated after an edit to an unrelated cell. Deleting a volatile formula must remove it from `volatiles`.